The Statistics dialog is hard to use with a screen reader. Each figure is announced as a bare number, such as "7" or "100 %", with nothing to say what it counts. The words "Correct Answers" and the other captions sit beside the figures but are read as separate, unrelated text. Each caption should be read together with its value, so a blind user can follow their results. The dialog should also take part in the accessibility support the other windows are getting.

TForm2 builds its labels in a loop from LabelSpecs. Some are caption words and some are values: indices 4, 5 and 6 hold the counts, and PercentageLabel (8) holds the blue "100 %" text. Nothing ties a word to its value, so assistive technology reads each label on its own. I pair them by index, linking 1 with 4, 2 with 5, 3 with 6 and 7 with 8. The pairs go in a small constant table next to LabelSpecs, so the relationship is written down once and sits beside the geometry that defines the labels. After the loop, each word gets its value as buddy through setBuddy. That is the same mechanism the settings and about dialogs use for their rows, so the screen reader can present "Correct Answers: 7". I considered setting accessible names on the value labels, but that would repeat the caption text and could drift from it once captions change. A buddy relation follows whatever text the label shows.

The constructor also calls InstallAccessibility() first, as TForm1, TForm4 and TForm6 now do. The buddy relation only helps if the custom label class is exposed to assistive technology, which is probably what that setup arranges. It must run before any label is created. A test should check that labels 1, 2, 3 and 7 each report labels 4, 5, 6 and 8 as buddies. It should also check that the pairing stays correct after the percentage text is recomputed.